The server never registers a REINDEX command family, so clients cannot ask it to rebuild the general indexes. The DBF datasets also miss data-folder setup. The alias list they open under is not loaded at start-up. The data module's own datasets are not pointed at the data folder when the data path is applied; today only the shopper module is. The REINDEX family should be registered, and the DBF aliases loaded early. Applying the data path should also update the data module's datasets before the shopper module's, so that DBF APPEND and the reindex work in the right folder.

Right now RegisterFamilies wires the server commands, the DBF family (DbRegisterFamilies) and the SHOPPER/CLUB/STOCK families, but nothing for REINDEX, although the section comment lists it. EarlyStartupSteps goes straight to DbEarlyStartup. ApplyDataPathSteps only calls ShopperApplyDataPath, so TDM's new datasets tGeneric and tWork would keep their initial alias folder.

I add a RegisterMaintenance call, probably declared in app/DataMaintenance.h, at the end of the family block. At the top of EarlyStartupSteps I call tallimo::dbf::LoadDbfAliases(options.system_dir). It has to run before DbEarlyStartup, because that constructs TDM, whose datasets start on the "POSPATH" alias. Until the data path is applied, the alias is their folder.

In ApplyDataPathSteps I call DbApplyDataPath (TDM.SetDataPath) before ShopperApplyDataPath, and I keep that order fixed. The header comment for ApplyDataPathSteps needs rewording: it is now also called after each change of the data folder, not only at start-up. SetDataPath requires that no reindex is running, since tWork is in use then. I probably need to check that the data-folder change path respects that.

A test should check three things. REINDEX answers once it is registered. A dataset found open at SetDataPath gets the box and is closed. After a data path change, tGeneric and tWork report the new DatabaseFolder before the shopper module is updated.